The connection clean-up button (按钮_03删除连接) writes its scheduler interval as a quoted string, e.g. interval="00:01:00". Other schedule pages (backup, online count, reboot) write a bare time with no quotes and no space after the day part. A typed interval should come out the same way on every page, so generated scripts stay consistent.

generate_connection_cleanup builds the interval with quote_value(interval). So it keeps whatever the user typed inside quotes, including a "0d 00:01:00" form with its space. The other schedule generators probably pass their interval through bare_time, which drops the quotes and the space, giving forms like interval=1d00:00:00. I'll use bare_time here too rather than write a separate normaliser. That makes the clean-up scheduler follow the same rule as the others. The existing system-maintenance expectation then changes from interval="00:01:00" to interval=00:01:00, with nothing else in that string changing.

In the shared test ATypedTimeIsWrittenAlikeOnEveryPage I'll add a connection clean-up case. It types "0d 00:01:00" and expects "interval=0d00:01:00 ". The day value is 0, not 1, so the existing negative check for "1d 00:00:00" wouldn't catch a leftover space. I'll loosen that check to "d 00:", which fails for any day count whose space survives in the output.